Exported files are counted as printouts before anything has been written, so a failed export still raises the print count. Fitting a text object to its box is also far too slow. When the text cannot fit, the layout is redone up to 200 times. When the font is already at its floor, the whole retry loop still runs. A damaged template or a huge pasted file can produce an enormous caption that freezes the program. Only real prints should be counted here. Fitting should stay quick on any text. Unreasonably long captions should be cut back, and the user should be told.

Right now PrintCanvas renders and returns early in preview mode. Otherwise it prints when realPrint is set, then increments state.PrintCount for every non-preview call that does not fail, exports included. Only the log entry is limited to real prints. So an export is counted at render time, before its file exists, and a failed write still counts. I want only a real print to be counted here, and an export returned uncounted so its caller can count it once the file is written. With that, the PreviewMode test becomes redundant if realPrint is already false for a preview. I think it is, because the header now describes previews and exports alike as uncounted. Still, I need to confirm at the call sites that no preview sets realPrint. I also need to check that every export path really counts after a successful write.

FitLabelText is the expensive part. The old loop runs up to 200 passes, and each pass calls TextFitsBox, which lays out the whole caption. Once the size reaches 4, the `size - 4 > 0` guard stops the shrinking, but the loop carries on. Every remaining pass still does a full layout and still calls sizeShown with the same value. Text that never fits therefore costs 200 layouts and 200 callbacks.

Restructuring fixes this without changing the end results. I check once at the current size. If it doesn't fit and autosizing is off, I show the same "does not fit" message as before. If the rounded start is 4 or less, I return at once, since the old code never changed the size in that case either. Otherwise the floor is max(4, start − 200), which keeps the documented limit of 4 points and at most 200 steps. I test that floor first, restoring the original FontSize afterwards. If even the floor fails, the outcome is already known, so I set it and report it once. If it fits, I step down one point at a time as before. This stops at the first fit and reports each size through sizeShown. I could have bisected instead, but stepping keeps the sequence of sizes the UI sees familiar, and the floor test removes the worst case.

TextFitsBox without a memo builds a throwaway layout. Its only question is whether the text fits within Height + 0.5, so I pass that limit into TextBlock and let it stop after the first line that overflows. This needs TextBlock to take an optional height limit, and the constructor has to change for that. The memo path must keep building complete blocks, because other code reuses those. A truncated block stored in the memo would be wrong.

Even with early stopping, a multi-megabyte caption is unreasonable to lay out, and nobody could read it on paper. I add LimitCaption, which cuts any caption longer than 65536 characters and warns the user once. FitLabelText calls it first. The text editor in Workspace::EditText also needs to call it on the edited caption before autosizing, since autosizing is skipped when the setting is off. Template loading probably needs it as well; that is worth checking. The header needs declarations and updated comments for both behaviours.

The tests should pin these down:
- PrintCanvas: an export returns true and leaves PrintCount alone. A successful real print increments the count and logs when LogPrintouts is on. A failed print shows the problem message, returns false and leaves the count unchanged.
- LimitCaption: a caption of exactly 65536 characters is untouched and shows no prompt. One character more is truncated with exactly one prompt.
- Text that never fits ends at max(4, start − 200), with sizeShown called once.
- Text that fits partway down stops at the first fitting size.
- A start of 4 or less leaves FontSize as it was and never calls sizeShown.
- The non-memo and memo paths of TextFitsBox agree.